The mail modules depend on each other in circles. The header-lookup code reaches up into the classification module for rule matching. The lower-level mail text code reaches into header lookups to find a header's value, while header lookups themselves build on mail text. This makes the code hard to build, test and reuse piece by piece. The dependencies should run in one direction only, with no change in behaviour.

Right now the header-lookup source includes classification.h, probably because its lookups such as BucketLookup match lines against header rules with MatchHeaderRule, which lives in the classification code. Meanwhile mail_text.cpp includes header_lookups.h only so that FindHeaderValue can drive a HeaderValueLookup, even though header lookups rely on mail_text.h. Both are upward edges. I could forward-declare around them or push HeaderValueLookup down into mail text. It is simpler to move the two functions to where their dependencies already sit. MatchHeaderRule and kClassificationHeader go into the header-lookup module, and the classification header then includes header_lookups.h. FindHeaderValue also moves there, beside HeaderValueLookup and ReadPhysicalLine. After that, the include of classification.h in header lookups and the include of header_lookups.h in mail text can go.

The function bodies move unchanged, so their behaviour should stay the same. Any caller of FindHeaderValue that only includes mail_text.h still needs a look, because it will need header_lookups.h. Tests should pin down a few things. MatchHeaderRule returns the first matching index, matches the header name in any letter case, treats an empty search text as matching every value, and gives -1 when no rule matches. FindHeaderValue gives nothing for a file it cannot open, a missing header or an empty value.